The shared message texts (range errors, file errors, conversion errors) sit in a namespace called `controltext`. That name suggests they belong to the controls. In fact the grid model, the currency code, the price lists and the block files all use them. The namespace should get a name that says the texts are shared, so that readers know they are common to the whole project.

Right now StrColGridModel takes CellPosError from controltext::CellPositionText, and SetFixedCols and SetFixedRows throw RangeError with controltext::FixedColsText and controltext::FixedRowsText. The same namespace is used for the currency overflow texts, the no-such-block texts, the file-not-created texts and the parse errors in the pricing code. None of those are controls, so the name is misleading. I could keep the old name as an alias, but that leaves two spellings in use. Renaming every use to sharedtext keeps one name.

The message strings and the conditions that throw stay the same. Only the namespace qualifier changes, so behaviour is unchanged. The header that declares the texts still needs a look, along with any remaining controltext uses in files I haven't touched; a full build will catch the stragglers. Existing tests that check exception message text, such as SetFixedCols with a count equal to ColCount(), should still pass unchanged.